The search measurements and the search-index tests pass plain narrow string literals wherever a QString is expected: column names, search words in Japanese, half-width kana, full-width letters and an emoji. That only works through implicit conversion from char strings. We want these sources to build even when that implicit conversion is turned off. The non-ASCII text should also become UTF-16 at compile time, not decoded from bytes at run time. The measured queries and the pieces the tests combine must stay the same.

Right now the measurement table calls `search` with bare literals such as "title" and "予定", and `bunrui` with "会議" and `true` for the category window. That only compiles because a `const char*` turns into a QString implicitly. The same habit shows up in the store tests. `kPieces` is a QStringList built from char literals, and `where` clauses are built as `"bunrui like " + p`, again leaning on the char-to-QString operators. If the build forbids casts from ASCII, which I think is the direction here, every one of these stops compiling. Japanese and other non-ASCII literals are the worst case, because their meaning depends on how the bytes get decoded.

I want Qt's `u"..."_s` literals, made available by `using namespace Qt::StringLiterals` near the existing `using namespace zumilo`. The code already uses `QStringLiteral` in some places, and that would work too. But it is much longer inside one-line lambdas and the long `kPieces` initialiser, where readability already suffers. `QString::fromUtf8` would still decode at run time and would be even noisier. The `_s` form produces a UTF-16 QString at compile time, so characters like "ｶﾞ" and "🍣" get their exact code units straight from the source text. I still need to check that the Qt version we require provides this namespace.

I will convert only the arguments that really end up as QString. The name and description fields of each measurement entry stay narrow literals, because they are probably `const char*` members. I should check the `Measurement` type before touching them. In the tests, the concatenations change so that the left operand is already a QString, like `u"bunrui like "_s + p`. The table name `T_bunrui` becomes a QString literal, and the `views` pairs get the same treatment. Strings that `QStringLiteral` and `QLatin1String` already build stay as they are.

There are a few edge cases. The emoji is two UTF-16 units, and the voiced half-width kana are two code points each. The new literals must keep those lengths, since the random patterns and the fold comparisons depend on them. Pieces that are wildcards or quotes elsewhere, like `'`, `*`, `?`, `#`, `[`, `]` and `!`, need no escaping as `u""` literals. The full-width space beside the ASCII space must stay a distinct piece. Other files in the project probably rely on the same implicit conversion and will need the same sweep.

For testing, the current comparisons between indexed and scanning searches should pass unchanged, with the same `found` results for each pattern. The measurement names and outputs should stay identical. The real proof is a build with implicit char-to-QString conversion switched off. I also want to confirm that the pieces' lengths and characters match what the old conversion produced.